Templates saved by Microsoft Word do not convert correctly. Word splits each token into several runs that carry revision marks, and it adds list text, themes and data stores around them. It also puts groups such as \panose inside font table entries, and those entries are not read right. The wanted result is that a Word-saved template reads and converts like our own files: the body tokens become fields, the header tokens stay literal, and the fonts, lists, margins, header and footer all come through.

In the parser, Pop finishes the open font entry whenever a group inside the font table closes while FFontOpen is set. Word writes nested groups inside each font entry, such as {\*\panose ...}. When that inner group closes, the entry gets finished too early, and whatever follows, probably the font name, no longer lands in the right entry. The heading then would not resolve to Calibri. My fix is to record the stack depth in FFontDepth when \f opens an entry. Pop then finishes the entry only when FStack.size() is at or below that depth, so only the closing of the entry's own group ends it. Ignoring every ignorable destination inside the font table would also work, but it is narrower. Tying the end of the entry to its own group covers any nesting.

To pin this down I am adding a Word-saved fixture, word.rtf, and testing it in two places. The round-trip suite gets a row for the file plus a wordStyle test. That test checks the paragraph text and the centred, bold, size 32 Calibri heading. It also checks the list override and indent of the item, two list tables, MarginL 1417, \headerr as the all-pages header, and the footer's "Sida " followed by a foreign object. The token test converts the file and expects zero from Convert and fields F1–F4 in the body. It also expects the header "Advokatbyrån [A1]" to stay literal.